Several translation units in the extension each carry their own small copies of the same Python-object helpers: string equality, dict get, membership test, item lookup and item assignment. The copies have drifted apart. Some short-circuit on identity, some check exact dicts, and the names differ between files, so the same operation is spelled `set` in one place and `set_item` in another. I want one shared set of these helpers used everywhere, with consistent names and behaviour. Call matching, edge labelling, prompt metadata and graph merging must keep producing exactly the same results.

Right now this file defines its own `str_eq`, a thin wrapper around `PyObject_RichCompareBool` with `Py_EQ` that throws on a negative result and returns `r == 1`. `call_target` uses it to compare the last dotted part of a written name with the last part of the recorded callee. It uses it again, for a bare from-imported name, to compare the imported name with the callee's last part. `infer_edge_label` uses it to test the role against "agent" and the call type against "retriever.query". The file also writes into metadata, node and edge dicts through a helper called `set`, while reads go through `get` and `item`.

The problem is duplication, not a wrong result here. Another source file has an identical `str_eq` plus an `eq_ascii`. A third has its own `get`, `has`, `item`, `set_item` and an `equal` with an identity fast path. The shared source has `mapping_get` under yet another name. I want a single home for these in the kx namespace: `get` with and without a default, `has`, `item`, `set_item`, `equal`, and an ASCII string check. Every caller should go through those.

For this file, that means dropping the local `str_eq` and calling `kx::equal` at the four comparison sites. It also means renaming the `set` calls to `set_item`: the three prompt fields in `resolve_cross_file_references`, plus `file`, `module` and `cross_file` in `merge_graphs`. The shared `set_item` uses `PyDict_SetItem` for exact dicts and `PyObject_SetItem` otherwise, so metadata objects that are not plain dicts still work. I'd rather rename the callers than keep `set` as an alias. An alias would just be one more spelling to drift.

I need to confirm `kx::equal` matches the old semantics. It returns `r != 0` after throwing on `r < 0`, and since the call only returns -1, 0 or 1, that is the same as `r == 1`. The old local `equal` in the other file also short-circuited on pointer identity. The shared one does not, but `PyObject_RichCompareBool` already treats identical objects as equal for `Py_EQ`, so nothing changes. Comparisons against non-str objects, such as a role that isn't a string, still go through rich comparison, and exceptions still propagate as `py::error_already_set`.

Other things to check across the project. The unqualified `get`, `item` and `set_item` calls left in this file must resolve to the shared versions once the per-file copies are gone. That probably needs a using-declaration or a matching namespace, and I'll verify it compiles without ambiguity. The shared `item` now takes a fast path for exact dicts. On a missing key it still falls through to `PyObject_GetItem`, so a missing `value_hash` or `file` on a constant raises KeyError as before.

Tests should pin down the observable behaviour. `call_target` should match both a dotted written name and a bare from-imported alias whose target name equals the callee's last part. `infer_edge_label` should return "instantiates" for an "agent" role and "feeds" for "retriever.query" into an llm role. Cross-file references should fill `prompt_reference`, `prompt_hash` and `prompt_file`. `merge_graphs` should stamp `file` and `module` on first-seen nodes and set `cross_file` to False on every edge.